Scenes that name no lights get a single sun and a flat background colour. Anything in shadow, such as the shade inside a lawn, is lit only by the Lambert-only ambient term, and looking up shows a plain colour rather than a sky. I want a sky as a light type, `"type": "sky"` with `"zenith"`, `"horizon"`, `"intensity"` and `"samples"`. It should light surfaces from the whole upper hemisphere, be on by default, and show its horizon-to-zenith gradient where rays miss. I also want a ground `"size"` setting. Very large lawns should not spend more time building the scene than rendering it.

Today `BuildWorld` falls back to `SunLight(45.0f, 45.0f)` when `settings.lights` is empty. `ShadeRay` returns `world.settings.background` for any ray that misses, and `SampleLightAt` knows directional, point and rect lights. Each of them emits `light.power` scaled by distance or area. So light that does not come straight from a source is missing. A blade in the shadow of its neighbours goes nearly black, except for the ambient term that only the Lambert path uses. The background also ignores view direction entirely. Raising ambient would be flat and would not reach the custom shader, so the sky should be a real light. It then goes through the same light tags and shadow rays as the others.

I'll add a Sky case to `MakeLight` that carries zenith colour, horizon colour and intensity. In `SampleLightAt` I'll sample directions uniformly over the upper hemisphere: z uniform in [0,1] is even in solid angle. The samples sit on the same stratified grid the rect light uses, with `side` being the ceiling of the square root of n. The emitted colour is no longer always `light.power`, so I'll introduce an `emitted` value that defaults to it and that the sky overrides with `SkyRadiance` in the sampled direction. For normalisation, the header promises that a sky of intensity I and colour c lights an open level Lambert surface like a zenith sun of the same intensity and colour. Taking radiance as c·I/π and the pdf as 1/(2π), the per-sample weight comes out as 2·I, and that is the scale. Shadow rays stay as they are, with infinite distance, so occluders block the sky just as they block a sun.

`SkyRadiance` blends from horizon to zenith by a smoothstep of dir.z/0.7, clamped to [0,1]. It is flat at the horizon so no edge shows, and it reaches the full zenith colour at about 45 degrees. Directions below the horizon clamp to the horizon colour, which matters for background rays looking slightly down. `Background` returns the sky when the world has one and `settings.skyBackground` is set. Otherwise it returns the flat colour. The JSON reader probably clears `skyBackground` when a background is given explicitly; that needs checking there. `World::sky` points into `world.lights`. I set it only after every light has been pushed, so the vector does not reallocate under it. It takes the first sky if there are several.

The default becomes a sun at `kDefaultSunAzimuth`/`kDefaultSunElevation` plus `SkyLight()`. Every grass record lists all lights, so the default scene now does shadow tracing for two lights. That is part of why the build side deserves attention too. `RTC_BUILD_QUALITY_HIGH` enables spatial splits, which help traversal of thin blades. For millions of triangles, though, that build can outweigh what it saves in rendering. I'll sum `indices.size() / 3` over the meshes and drop to MEDIUM above a one-million-triangle limit.

For the ground, `Ground::size` of 0 keeps the current reach, 100 times the largest extent with a floor of 1. A positive size gives a square of that side centred under the meshes, so reach is half of it. The JSON reader needs a "sky" branch and a "size" key, and its error text has to list "sky" among the types.

Tests should pin down three things. First, a uniform sky (zenith equal to horizon) with many samples lights an open square to albedo × intensity × colour in each channel, which checks the factor 2. Second, an empty scene looking level shows the horizon colour and looking straight up shows the zenith colour. Third, with `skyBackground` off, missed rays go back to the flat background. The JSON test should read a sky light's zenith, horizon and intensity, and the ground size.